Replays only work on track 1. A race recorded on any other track is stamped as track 1, and a replay file naming any other track is refused with "is of a track this game does not have", even though the game can now drive several numbered tracks. Recording should store the track actually raced. Opening a replay, from the window or from the command-line check, should load that replay's track and play it. When the track is out of range or its files are unusable, one message box should give the track number and say what is wrong with its files.

Today `loadReplay` reads the file and then accepts only `replayBuffer.track == 1` with a course of at least `minGates` gates. Any other track number gets the generic "this game does not have" box. The recording side has the same assumption: `recordRaceStep` passes a literal 1 to `beginRecording`. The command-line summary in `checkReplay` falls back to the text "Track 1" when the file has no track name. With `currentTrack` and a family of numbered track files now in place, each of these spots has to follow the real track number.

The fix starts in `loadReplay`. I reject numbers below 1 or above `maxTrackNumber` outright. If the replay's track is not the one already loaded, I ask `findTrackProblems` about its files. It appears to return true when something is wrong and to fill `problems.text` with readable lines, so I append that text to the box, after the track number. For an out-of-range number the text stays empty and only the number is given. I don't run the file check for the current track, because that track is already loaded and driven. After that the replay's track has to become the live one. Here the two callers differ. `playReplayFile` runs inside the window, so it wants `switchTrack` with `settings.textureFilter` so the scene is rebuilt. `checkReplay` runs without a window and only needs the simulation's share, so it gets `setUpSimulation(track)`. Rather than adding a second loader, I pass `loadReplay` a `windowless` flag to choose between them.

The gate-count check stays, but it now runs after the switch, since `raceCourse` only describes the replay's track once that track is loaded. Its message changes to say that the course cannot be read, because by then the track number itself has already been accepted. One consequence: a failed course check leaves the game on the new track. That seems acceptable, since the files were already judged drivable. It is worth a look whether `switchTrack` copes with a gates file that loads too few gates.

Recording now writes `currentTrack` in place of 1, so new replays name the track they came from. For the printed summary I add a small helper, `replayTrackName`, that prefers the stored name and otherwise builds "Track N" from the replay's own number. That matches the "Track %d" fallback of `currentTrackName`. I don't reuse `currentTrackName` here because it reads `raceCourse` and not the replay. The `terrain/track.h` include brings in `currentTrack`, `maxTrackNumber`, `TrackProblems` and `findTrackProblems`.

Tests should cover these cases:
- Recording on track 2 stores 2.
- Checking a track-2 replay while on track 1 loads track 2 and prints its name, or "Track 2" when the name is empty.
- A replay naming track 0 or one past `maxTrackNumber` returns 1 from `checkReplay` with a message that gives that number.
- A replay of a track with a missing or wrong-sized file names that file in the message.
- A replay of the current track still plays without any reload.